The end-to-end tests repeat the same few lines in several places. Each one reads the simulator's per-command request counts out of its state dump, and some also read the controller's held blocks and memory. The copies differ in return type and in how a missing or non-object count is handled. The tests should share one consistent way to ask for these.

Right now, each test file has its own helper for reading request counts out of state()["runtime"]["requestsByCommand"]. The fault-matrix file has requestsOf, which takes a string key and returns long. The guards test has a static writes() that skips the is_object check. The set test has a requestsOf that uses value() and returns size_t, so its comparisons have to use 10u and 1u. heldByController also builds a blocks/memory object by hand.

I'll put the count helpers on CSimProcess, next to state(): requestsByCommand, and requestCount(int) that returns int. The key lookup goes in a free function, requestCountIn. It takes the code as an int and looks up its decimal text, returns 0 when the code is missing or the counts are not an object, and can also serve queriesByCode later. heldSettings returns blocks and memory, and heldByController adds pages to it. I'm also adding linesOf, which splits text on getline, probably for upcoming tests. The callers then need their unsigned literals changed to int and the local helpers dropped. A test should check that a command never sent counts as 0.